The selection upkeep that throttles reassigning the selection always reads the real steady clock. Because of that, tests cannot check its pacing rule without actually waiting or hoping the timing works out. That rule is: no sooner than a short interval after the last reassignment, and not before three times as long as that reassignment took. Tests should be able to drive time themselves so the spacing can be checked deterministically. Ordinary callers should keep the steady-clock behaviour unchanged.

Right now SelectionUpkeep calls a file-local secondsNow() helper that reads std::chrono::steady_clock. It uses it in reassignSoon to work out the delay until earliestNext_. It also uses it twice in reassign, to time the setValue call and to set earliestNext_ to end plus the larger of shortestInterval and restFactor times the elapsed time. There is no seam, so a test can't make a reassignment "take" a chosen duration or move time forward between calls.

I'll let make accept an optional std::function<double()> time source, with a default of empty. When it is empty, make supplies the steady clock, so existing callers compile and behave as before. The constructor stores the source in a const member, and every time read goes through that member. I'm renaming the free helper to steadySeconds so it doesn't clash with the parameter and member names. I prefer injection through make over a global or static override of the clock: each upkeep owns its clock, and tests running side by side can't interfere. The earliestNext_ comment has to change, because its units are now whatever the source returns, not necessarily steady-clock seconds.

The source must be monotonic seconds, matching the existing max(0.0, …) delay computation. A test should check three things with a fake clock. First, a quick reassignment pushes the next one out by at least shortestInterval. Second, a slow one, where the clock advances during setValue, pushes it out by restFactor times its duration. Third, a request always still leads to a reassignment, which reassignments_ can count.